The consistency checks compare the summary-based 合计 with the row-based 合计 only for 统计消费明细's month. The monthly totals of 会员交费统计 and 会员套餐排行, as their pages ask them from the per-member, per-day summary, are never checked against the rows. Neither are 积分变动 and 余额变动, or the yearly 会员消费排行. The index check also still expects the all-members yearly ranking total to go through the per-member index, when it should read the year's single total row. The checks should catch a wrong or silently zero total in any of these places.

Today summaryAgainstRows builds a 合计 from cells and compares it with the 本月/行 answer, but only for 统计消费明细. In everything(), a summary-backed report gets a 本月 filter plus a 本月/行 variant when summaryHasFixed is set. Nothing asks a month the way a ranking page does, through the summary per member and day, and nothing asks a year. So a report can add up its summary correctly for one path and wrongly for another, and the harness never notices.

I'm extending both places. In everything(), when a report has memberTotals, I add a 本月/汇总 query. It copies the month filter and sets memberSummary and memberPeriodOf to d->summaryDate, so it runs the same path the page does. When a report has yearTotals, I build a 2026 year filter with ReportQuery::dateFilter and label it 本年/汇总. Next to it goes 本年/会员汇总: the same year with a "1=1" condition added and memberSummary set again. I'm assuming, and should confirm in the query builder, that the extra condition stops the reader from using the single total row, so the total comes from the members' own years. These labels have to line up exactly with the keys summaryAgainstRows reads, so I'll take them from the same literal forms.

In summaryAgainstRows I add a small table of pairs, each written as one "summed|rows" string and split on '|'. This is more compact than repeating the existing block five times. 会员交费统计 and 会员套餐排行 compare 本月/汇总/合计 with 本月/合计. 积分变动 and 余额变动 compare 本月/合计 with the existing 本月/行/合计. 会员消费排行 compares 本年/汇总/合计 with 本年/会员汇总/合计. A pair also counts as a difference when the summed side is empty or its first value starts with "0.0000". Two zero totals would match but prove nothing, because the test data should produce non-zero figures for these months. If some fixture truly has no activity in a month, this flags it, and I'd rather see that than pass without looking.

On the index side, summaryReadsMissTheirIndexes currently expects the totals statement of the all-members 会员消费排行 to use idx_rihuizong_huiyuan_nian_lists. With the 所有 filter, the year total should now come from the yearly total table, which I match by the rihuizong_nianheji_ name prefix. I still want the per-member index covered, so I add a second ranking for 金卡. A card-type restriction can't be served by a whole-year row, and its totals statement should keep hitting idx_rihuizong_huiyuan_nian_lists. Keeping both entries shows the shortcut is taken only where it's valid.

Other pieces have to agree for this to run. The report definitions need memberTotals and yearTotals filled for the right reports. ViewFilter has to carry memberSummary and memberPeriodOf through the + operator, or at least keep them when set again afterwards; that is why I set them again on the members filter. The totals reader has to actually pick the year table for 所有. I'll check each of these rather than assume.

The resulting test should pin down several things. Every listed pair must be non-empty, non-zero in its first value, and equal between the summary path and the row path. The all-members year total must read the year-total table, while the 金卡 year total must still use the per-member index. If a future change breaks either the sum or the plan, one of these lines should report it with both sides printed.